The AVX2 judge handles the demonstration mode no better than the others. It runs that mode in 64-bit lanes, yet the demonstration's generator (Rand15) has a 32-bit state and draws only 15-bit values. Half of each register does no useful work, and demonstration searches on AVX2-only machines run slower than they need to. When the rule is the demonstration's, the AVX2 path should judge twice as many candidates per register. Its results must stay exactly those of the scalar judge, for every divisor, corruption range and block length, and other modes must keep their current behaviour.

Today `WordJudgeFor` returns `&JudgeWordAvx2` for `JudgePath::Avx2` whatever the tables say. The AVX-512 paths already pick a judge from the tables through `Avx512Judge(tables)`. `JudgeTables` computes `rand15` as a local in its constructor and then drops it. All the per-position data it keeps is 64-bit: `multiplier` and `addend` shifted by `raise`, and a 64-bit `reciprocal`, `low` and `width` for the remainder test. That suits the general generator. For Rand15, the low 32 bits of the state evolve on their own modulo 2^32, and the value is bits 16 to 30 of that word. So the whole test can live in 32-bit lanes, eight per AVX2 register.

I will keep `rand15` as a member and fill `multiplier32` and `addend32` with the low words of each position's affine map. I will also add a 32-bit remainder test: `reciprocal32` is ceil(2^32 / d), and `low32` and `width32` come from `ScaledBound(..., d, 32)`. That test is exact for 15-bit values only while d is at most 32768. Above that, every value is its own remainder, so I scale the value by 2^17 instead. The largest value times 2^17 still fits in 32 bits, and I set the reciprocal to 2^17 to match. When hi + 1 equals the divisor, the top bound is 2^32, mirroring the 64-bit code where F(d) wraps to 0. I still need to check how the lo = 0 case of that interacts with the callers.

`WordJudgeFor` will call a new `Avx2Judge(tables)` that chooses the 32-bit judge when `rand15` is set and the existing `JudgeWordAvx2` otherwise. The header declaration changes accordingly. Tests should compare the AVX2 path against `JudgeWordScalar` in demonstration mode. They should cover divisors on both sides of 32768, ranges that reach the divisor, counts that are not multiples of eight, and position counts above `kTable`. They should check both the returned word and the advanced state.